The owner's tools have gaps around the password and the record editor. With no password stored, anyone at the terminal can set one without being asked. A damaged settings file can stall the password check for seconds or leave it open. Setting a password rewrites the owner's settings file and can write through a link into the installed, shared copy. In the editor, a record whose picture is gone cannot be opened to mend it, and text the records' code page cannot hold is silently saved as "?". All of these should behave sensibly and be covered by tests.

Today, with no password stored, changing it asks nothing: the terminal test expects "новый" typed twice to give "Пароль изменён.". I want the shipped default, "Кабачок", to stand in for a missing password. It should open when nothing is stored and be asked for before a new one is set. The check must match exactly, so "кабачок", "Кабачок " and "" fail. A settings file holding only a comment and an unrelated section counts as no password (passwordSet() is false). A settings file that exists but cannot be read is different: the default must not open it. A FIFO named SettingsFileName pins that down.

The stored number of rounds comes from the file, so a damaged value could hold up the "ОК" button. I will cap it at twice DefaultRounds and treat anything above as a damaged setting, refused before any round runs. The test takes 2 * DefaultRounds and refuses one more. I also want the derivation pinned to plain PBKDF2 with HMAC-SHA256, through derivePbkdf2Sha256 and two fixed vectors, so any later change to it shows up.

Writing the password must not rewrite the whole settings file. The owner's comments, quotes and order stay, and only the hash, salt and rounds lines change. That calls for a line-preserving writer rather than a regenerate-from-map approach. readSetting takes "section/key", strips quotes and trailing "; note" comments, and returns "" for keys or sections that are absent. writeSettings replaces a value where it stands, appends new keys at the end of their section, and adds new sections at the end. It quotes values and escapes quotes and backslashes. The link case matters because the player's folder may once have linked the installed settings file. The write must replace the link with a regular file and leave the installed file's bytes alone. The test runs once with a copy and once with a symlink. Each time it checks that exactly three lines changed, that the keys kept their names, and that "console/armour" still reads back.

In the editor, Command4_Click currently returns early when the picture fails to load. So a record whose GIF is broken or gone cannot be reached at all, and its texts cannot be fixed. I will fill PictureName, Text1 and Text2 first and set Picture1 to NoPicture. Then it reports in red that the record was loaded without its picture. Saving after picking a new picture must then keep the old description and name. The failed-load test keeps only the missing and short file cases.

Command3_Click passes the texts straight to writeEncRecord, where CP1251 conversion turns unknown characters into "?". I will check the picture name, description and name with fitsCp1251 first. If any fails, it refuses with "в ней есть знаки, которых нет в кодировке записей", leaves the file byte-for-byte as it was, and keeps the typed text. The cases are an arrow, an emoji outside the BMP, and a picture file named in CJK. A text with «», № and a hyphen must still save, since CP1251 holds those.

Other pieces probably need a look. These include the terminal's prompt order for the current password, where DefaultRounds and TestRounds are defined, and that the shipped settings file holds "console/armour" with the value the test expects. The test also needs <sys/stat.h> for mkfifo.